Numbers typed or read as text are quietly cut down to their leading digits. "3,26" becomes 3, "12abc" becomes 12, and an empty box becomes 0. Such values should be recognised as not being a number, so the user is told what the box holds rather than getting a wrong value.

The leading-number read takes whatever number starts the text and ignores the rest. That is how a guess of "3,26" ends up stored as 3 and a bound of "12abc" gets saved as 12. The existing is_numeric_text check does not fit these callers, probably because it does not accept every form the leading read takes. Those forms are &H hex, &O octal, a D exponent and a value beyond the range such as "1e400". So I want a companion predicate, is_leading_number_text. It says whether the whole text, apart from blanks around it, is exactly one number in the leading read's own terms. Callers can then refuse the value and name it, instead of reading part of it.

The test should pin down the edges on both sides. Signs, ".5", both exponent letters in either case, and hex or octal with blanks around them all count as numbers. These do not: "", ".", "1e", "1.2.3", "1 2", "3,26", "&H", "&H1G", "&O8", "&X1", "- 1" with a gap after the sign, and ordinary words. The analysis, the nonlinear-equation editor, saving files and the Antoine dialog then need to use this predicate and report the text they were given.